Today the client can only reach a server through connect, which opens a secure channel, creates a session and activates it. Tools that just want to find out what a server offers, such as its endpoints or the servers a discovery server knows about, have to go through a full session. That is heavier than needed, and it fails when no session can or should be made. I want discovery requests to be possible without a session: given a URL and a client configuration, return the list the server reports. The header should also follow the project's current line-length formatting.

The Client class has connect, which does GetEndpoints, opens the secure channel, then CreateSession and ActivateSession. Other services go through the call template, but writeAsync cannot, since it returns at once and call waits in transact for the response. call uses transact on the connected Impl and then decodeResponse with the response's binaryEncodingId. That path assumes a live session and a request header tied to it. Discovery services are meant to run before any session exists, so they need a different path.

I plan to add one private static helper, discover, templated on the request type, the response type and the element type T. It takes the URL, a ClientConfig, a pointer-to-member naming the std::vector<T> field in the response, and an output vector. Being static, it does not touch impl_. It opens a channel of its own, sends the request, pulls out the named list and closes the channel again. The member pointer lets one body serve every discovery service whose answer is a single list, so I do not need a near-copy per service. Reusing an existing connected client's channel does not work because the caller may have no connection at all. Making discover public would expose templates the user should not need to spell out. So the public entry points stay thin wrappers that call it, and their exact shape still needs settling in the implementation file.

For edge cases: a server that answers with an ERR message or a bad service result should give that status, not an empty list reported as Good. The caller's out vector should probably only be filled on success. The channel must be closed on every return path, including timeouts. The ClientConfig timeouts and lifetime should apply just as they do for connect.

I am also reflowing the declarations to the wider column limit the rest of the code now uses. In the other files I am replacing bare numeric ids with the named constants from the node ids header. A test should run discovery against a running server with no session open, check that the list is non-empty and carries the expected endpoint URL, and check that an unreachable URL returns a bad status.